The helpers that write sound tags for test films and make sample data, such as the sine-wave generator, PCM byte packing and the SoundStreamHead/SoundStreamBlock writers, sit in a test-only namespace. They sit beside the SWF writer but are not grouped with it. Code that already builds films through the writer, like the mixer tests, the decoder tests and the sound benchmarks, has to reach into a separate test namespace just to make a tone. The sound-writing helpers should live in the same namespace as the SWF writer they extend, and every caller should use them from there.

Today the header that declares SoundShapeByte, SineWave, PcmBytes and the sound-tag writers opens namespace testsupport. It includes flash/swf/writer/SwfWriter.h and builds on it. Callers mix two worlds. The decoder tests already reach BitWriter through testsupport, and the benchmark uses testsupport::SwfWriter. The sound helpers write real SWF tags through the writer, so they belong with it. I am moving them into swf::writer, and the doc comment example in the header drops its testsupport:: prefixes so it reads as code inside that namespace.

In this mixer test file the only dependency is SineWave. It is called in the Tone helper, in the stereo pan test for the 440 and 1000 Hz channels, for the stream tone in the mixing test, and in the stream-waiting test. Each call becomes swf::writer::SineWave with the same arguments, so the tone the tests check is unchanged. I keep the fully qualified name rather than adding a using-declaration, to match the other call sites. Not everything moves, though. EncodePackets and Joined stay in testsupport, because they wrap libavcodec encoders and are test tooling rather than SWF writing. The decoder tests and the benchmark keep using them under the old name. An alternative would be a namespace alias or a using-declaration inside testsupport to leave callers untouched. That would keep two names alive for one thing, so I update the call sites instead.

Besides this file, the implementation file for these helpers has to change its namespace to match, or the declarations will not link. It still needs a look, along with any other test or tool that says testsupport::SineWave, PcmBytes, DefineSound, StartSound or the stream writers. No new test is needed. The existing mixer, decoder and benchmark code compiling and passing with the same sine waves is the check, since the behaviour is meant to stay exactly the same.